In the Merge MP3 dialog, the list and button positions are computed for a small dialog font, but the controls draw their text in the application's ordinary, larger font. Button captions such as "Play &SWF/FLV" and "Add A&ll MP3" can end up crowded or clipped in their narrow column, and the dialog no longer looks like the layout it was measured from. The dialog's text should match the scale its geometry assumes. The unit-to-pixel conversion it relies on should also be usable by other dialogs instead of being private to this one.

Right now the dialog positions everything with three file-local helpers in an anonymous namespace. DluX multiplies by 1.5, DluY multiplies by 1.625, and DluRect rounds both edges so that neighbouring controls meet exactly. The fixed size of 389 by 274 units, both lists and every button go through them. The comment above the helpers says the units belong to "the standard dialog font". Nothing in the constructor sets such a font, though, so the widgets inherit whatever font the application hands them.

That mismatch is the actual problem. The button column is kButtonWidth units wide, and MakeButton clamps the sizeHint height between DluY(kButtonHeight) and the space up to the next pitch. A font larger than the one the units were measured for produces wider captions and taller hints. The labels crowd the fixed column, and the height clamp keeps running into the upper bound. The fix is to make the dialog's font match the geometry's assumption, not to stretch the geometry to the font. The numbers are a deliberate, fixed layout, and scaling them by font metrics would turn a fixed-size dialog into one whose size depends on platform fonts.

I'll take the dialog's current font, set its point size to 8, and apply it in the constructor. Order matters here. The call comes before the two SortableListViews and the buttons are created, so that every child is built with the smaller font. It also has to come before MakeButton reads sizeHint, so the height clamp sees the small font's hint and not the default one. Starting from font() rather than building a new QFont keeps the family and style the platform chose and changes only the size. setPointSizeF should replace a pixel-based size too, but that is worth checking on a platform whose default font is specified in pixels.

While I'm here, the unit conversion shouldn't stay private. Any other dialog laid out in the same units would need identical rounding, and copying the helpers is how the "both edges are rounded" rule drifts. I'll move them into a shared app/qt header as DialogUnitsX, DialogUnitsY and DialogUnits, with exactly the same factors and the same rounding of left/top and right/bottom edges. Every call site here then switches over: setFixedSize, the two list geometries, and the top, tallest, height and width arithmetic in MakeButton. I'll add QFont to the includes. Once the helpers leave, the anonymous namespace keeps only the button constants and MakeButton. I should check whether std::lround, and so cmath, is still needed in this file.

Behaviour that must not change: button x and width stay DialogUnitsX(kButtonX) and the rounded difference up to kButtonX + kButtonWidth. Tab order still follows creation order. Enter still never triggers a default button. Only the text scale and the sizeHint feeding the clamp change.

A test should create the dialog and pin down the pixel values. The fixed size should come out as 584 by 445 under the existing rounding. The list rectangles should match DialogUnits(7, 7, 316, 177) and DialogUnits(7, 187, 316, 81). Every button's height should stay between DialogUnitsY(kButtonHeight) and its pitch bound. The children should report an 8-point font. I'd also assert that no push button is default or autoDefault, so the font change doesn't quietly disturb the Enter behaviour.